The fake player used by the replay frame tests throws away any start position the frame sets before a play, so no test can check where a restarted or quality-switched video is told to begin. Tests need to see these preset start positions, for example to confirm an early-end restart point is used only once.

Today the fake player's setStartPosition is an empty override, while setPosition, stop, speed and volume calls are all recorded. Whatever SeekPosPlay or the quality switch in Play hands the engine as a start point before calling play is lost, probably including m_iRestartPos. I am about to make SeekPosPlay clear m_iRestartPos after one use, so that a later quality switch or "继续观看" goes to its own position, and I want a test to pin that down. So the fake has to remember each value it receives.

I keep these in their own vector, presetStarts, instead of appending to the existing startPositions. Whatever fills startPositions stays as it is, and tests can tell a start set ahead of play apart from the other recorded positions and seeks. A test should restart from an early end, then switch quality, and check that the second preset start is not the early-end value again.